The File menu can only save the generated CSS and HTML. It has no way to open a project file, save the current project (either in place or under a new name), or close it. The user cannot keep their button work between sessions. They should be able to do that from the File menu and the toolbar with the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W. Close should only be available while a project file is actually open.

Right now AppActions builds only the CSS and HTML save actions, plus the exit action and the style-related ones. Nothing in it represents a project file. The project handling itself belongs in a separate lifecycle object. That object will wire the triggers, track the document's project state, ask about unsaved changes, and handle close and drop events. AppActions keeps its current role and just exposes four more QAction members: openProject, saveProject, saveProjectAs and closeProject. MainWindow puts them at the top of the File menu, followed by a separator. I create them with the same make helper and object-name convention the other actions use, so they fit in with the rest of the toolbar and menu setup.

For shortcuts, Open and Save use QKeySequence::Open and QKeySequence::Save so they follow the platform. Save as gets Ctrl+Shift+S and Close gets Ctrl+W. Exit keeps Ctrl+X, which still clashes with the usual Cut binding. I'm not touching that here. Open and Save get the standard dialog open and save icons.

closeProject starts disabled. The lifecycle object re-evaluates it from the document's projectPath against NoFile and keeps it updated through projectStateChanged. I still want it disabled at construction so it never looks usable before that wiring exists. Save stays enabled, because saving with no path should fall through to Save as.

A test should check that the four actions exist with these shortcuts, that closeProject is disabled at first and becomes enabled once a path is set, and that the File menu lists them in order before the CSS and HTML entries.